When a toolbar drop-down button's menu closes, the bar keeps opening menus as the selection moves along it. The button's link to its open menu also depends on a callback that may never be installed. The button should find its open menu reliably. Closing that menu, whether from the button or from the menu itself, should happen exactly once and should stop the toolbar from opening menus.

Today the header declares a function-pointer hook that the popup-menu code is meant to install. GetSubMenuWindow asks that hook for the drop-down menu's window, so when nothing has set it, the button never sees its open menu. CloseUp simply deletes whatever window it gets back. DropDownMenuClosed only clears FDropDownShown and leaves the toolbar's keyboard-opened state on, so moving along the bar keeps opening menus. I'll drop the hook from the header and have the button cast its drop-down menu to TxbBarPopupMenu and use GetControl. Removing the hook from the header means the code that calls SetDropDownMenuWindowFunc elsewhere probably needs a look too.

DropDownMenuClosed should also tell the owning TxbBarControl to turn keyboard-opened off, and the header comment should say so. In CloseUp, the flag has to be cleared before the menu is freed, because the menu calls back into the button as its window goes. I'll free it with FreeMenu, and only if the menu is still alive and active, since a menu closing on its own reaches here from its own teardown. A test should open the menu and close it both ways. It should then check that the menu is gone, that GetSubMenuWindow returns null, that the flag is clear and that the bar is no longer keyboard-opened.